The project's C++ sources no longer match the house formatting style. In the message fuzz harness, most cases of the operation switch in LLVMFuzzerTestOneInput are crammed onto single lines. Elsewhere, long declarations are wrapped at a narrower width than the configured limit. Running the formatter produces a large diff across unrelated files, which buries real changes in review. I want the fuzz harness brought in line with the formatter's current output so that a format check passes cleanly. Behaviour must not change.

The fuzzer decodes a message and then runs a sequence of operations chosen by ops[k] % 12. Cases 0 through 7 and case 11 are each a single-line braced block: declare a local, call m.Get, GetAny or GetRaw, sometimes call Check, then break. Cases 8 to 10 are already written out over several lines. The formatter no longer accepts short blocks on one line, and the other files in this sweep are being reflowed to a wider column limit. So in the harness the fix means expanding lines rather than joining them.

I will only reformat. Each one-line case becomes a braced block with one statement per line, and the case order and every statement stay exactly as they are. Case 5 still checks that v.bytes.size() does not exceed m.body().size(). Case 11 still checks that GetRaw into an int returns true. The check after the switch, that the offset stays between before and the body size, is untouched. I considered merging the case bodies or changing the style settings instead. I am not doing that: the aim is to accept the formatter's output, not to argue with it.

No test change is needed. The build and the format check are what verify this work. The fuzzer should compile, and on an existing corpus it should behave the same as before, because no condition or call changes. I will re-run the formatter afterwards to confirm it has nothing more to change in this file.